The text screen takes its 8 x 16 glyphs from the Linux console fonts. The graphics library's starting 8 x 14 font is a separate built-in table, so the two screens can draw the same code page 437 byte differently. The emulated video BIOS should offer its character sets at 8, 14 and 16 rows, each built from the system console fonts of that height. The text screen and the graphics font default should both draw from these sets. Some console fonts hold an empty cell for a symbol they do not draw. In that case a later font that does draw the symbol should supply it.

Today the console font module builds one structure, ConsoleFont. It holds fixed arrays of 16 rows for each of the 256 bytes, fills them from PSF fonts that are exactly 8 wide and 16 high, and hands them out through TextScreenFont(). The text renderer reads font.rows[cell.ch]. The graphics state starts from BuiltinFont8x14(). So there are two sources of glyph shapes, and the 16-row height is baked into the type. The BIOS has 8, 14 and 16 row sets, and a program running in a graphics mode expects the 14-row one to match what the text screen shows.

I plan to make the builder take a height and return a Cp437Font: the height, a flat byte vector of 256 × height, and the loaded flag. The lookup moves to the machine level as RomFont(height). It returns a span, which is empty for heights other than 8, 14 and 16. Each height gets its own list of files under the console font directory. VGA8 has Uni2, FullGreek and Lat15. VGA14 adds Uni3-TerminusBoldVGA14, since only a Terminus font has the few mathematical signs at 14 rows. VGA16 keeps the four files it already had. The flat layout fits how the graphics library already stores a font: it copies a contiguous 14-byte-per-glyph buffer, so RomFont(14) can go straight into s.font. The old std::array-of-arrays could not be shared that way. I considered keeping ConsoleFont and adding more fixed types per height, but one height-parameterised type is simpler.

The builder needs a behaviour change. Uni2-VGA14 carries an empty cell for the pilcrow. With the old rule, "first font that maps the code point wins", that byte would be blank even though a later font draws it. Now a glyph that is all zeros is skipped in favour of later fonts. The byte still ends up blank if nothing else draws it, and it was zeroed at the start. For that reason loaded now means "some font of this height had a glyph for a byte", and it is set as soon as any mapped glyph is found, even an empty one. Fonts whose width is not 8 or whose height differs from the requested one are ignored. A negative height is clamped to zero so the vector stays sane.

For edge cases: when no font file can be read, RomFont still returns 256 × height blank bytes, so callers can index without checks. Space, NUL and 0xFF must stay blank. The skip rule keeps them blank because no font draws them. RenderText has to take a subspan of kGlyphHeight bytes at cell.ch × kGlyphHeight. The gfx initial state drops its include of the built-in font header. Whether anything else still uses BuiltinFont8x14 needs a look.

For the tests, the screen PNG test should compare every pixel against RomFont(16) and assert the span size is 256 × 16. The old ASSERT_TRUE(font.loaded) message goes away. Its hint to install console-setup-linux moves onto the check that the full block at the top-left fills its cell, so a machine without fonts still fails with a useful reason. The CP437 coverage test reads 16-byte subspans per character and checks that 0xBA's first and last rows are lit.

The PSF2 unit test calls BuildCp437Font(fonts, 16), checks the byte vector size and the same sample rows through flat indexing, and adds one more case. Asking for height 14 from a 16-row font must give loaded false. That pins down that a font of another height contributes nothing.